The text-table test only checks each printed line at zoom 1, and always in the canvas font. Button and option captions are not drawn by the canvas, though. The toolkit draws them in the control's own font, and that font shrinks when the control is lower than the font needs. Lines can therefore pass the test and still overflow at the larger zooms (1.6 and 2.25), or be measured in the wrong font. I want every line checked at every zoom, in the font that actually draws it. I also want a check that letters never run together or drift apart, so that a word never reads like "L ood".

Today the everyTable test makes one ui::Canvas and sets its font name, size and bold flag from each PrintBox. It then expects canvas.textWidth(line) to be at most box.widthTwips. That covers only zoom 1 and only the canvas font. Many entries, though, are control captions: the main menu buttons, the Stop and Help buttons, the quiz answers, the table buttons, and the tool panel boxes and toggles. The toolkit draws those with ui::Fonts::controlFont, which also takes the control's inner height and the zoom. At 1.6 or 2.25 the rounding of that font can differ from the canvas scaled up, so a caption that fits at zoom 1 can clip.

PrintBox first has to say which kind of text it holds. I give it a control flag and a heightTwips, both defaulting so that the existing aggregate initialisers stay valid. Every table that builds button or label boxes then needs updating, here and in the other screens' printedTexts. The tool panel name boxes are low enough to shrink the font, so they carry 375 twips. The pupil screen's labels carry 255. A height of 0 means the control is tall enough at every zoom, and I measure that case with an effectively unbounded inner height (1 << 20).

For the width check, a control is measured with QFontMetrics on controlFont at the given zoom, with the inner height converted to pixels at that zoom. Canvas text at zoom 1 is the canvas font's horizontalAdvance. Above zoom 1 the canvas draws through ui::zoomedLine, which keeps the zoom-1 line's layout but can nudge a glyph a pixel so it does not touch its neighbour. So the honest measure is the right edge of the last glyph: its position plus its advance, taken over every run. I do not simply scale the font. The room is widthTwips / 15 * zoom. The failure message names the zoom, the line, the width and whether the box is a control, so one report covers all three zooms.

The second concern is spacing. A line laid out by our own placement once showed "L ood", with uneven gaps between letters. I add a test that takes each line at zoom 1 in its drawing font, as laid out by ui::lineGlyphs. It renders each glyph alone, without antialiasing, and records per row the first and last inked column. Those rows are cached by font and glyph, because there are thousands of lines.

Between neighbouring glyphs I then check two things. No two glyphs of a word may ink the same pixel, which I find by crossing their spans in a shared row. And the narrowest blank between words must be at least the widest gap between two letters. That gap is measured between the glyphs' overall ink extents. Glyphs with no ink mark a blank, and the glyph after one counts as a word start, except at the very start of the line. Lines with tabs are skipped because a tab separates columns. Empty lines are skipped too.

To keep the test from passing by testing nothing, I require more than 3000 lines and keep the assertion that the tables hold over 300 entries. A separate test elsewhere pins "Lood" against the font engine's own drawing.